Image output is meant to never report success for a partial file. When the disk fills up, though, the last buffered bytes can fail to reach the disk unnoticed, and the save still counts as a success. Every image format should either write the whole file or report "Dateifehler: <path> konnte nicht erstellt werden", leaving the old file byte for byte.

This header documents the image writer. Today it says FreeImage encodes into the temporary file of a QSaveFile beside the target, and that the file is flushed to the disk and then renamed onto the name. The gap is the last buffered bytes: QSaveFile's commit does not check that final flush. So on a nearly full disk the encoder and our writes can all succeed, while the final bytes are lost. We would then rename a short file over a good one and report success. Instead of hand-patching QSaveFile in every caller, I am moving all of them to one checked save in platform/checkedsave.h. It checks the last flush, syncs to the disk, and compares the file's size before the rename. The ini key ordering, the shortcut page, the user textures and the raw buffer files change the same way.

Here I only update the comments so they name the checked save, not QSaveFile, and state that a full disk is covered too. The test should fill the disk with no room, a third of the file's size, one byte short, and ample room. It should do this for every ending, checking the old file, the listing and the error count.